The RealAudio set-up dialogue only limits the wait for each single message. A player that keeps sending messages slowly can hold its serving thread indefinitely. The whole dialogue should finish within the same overall time bound that applies to opening a connection.

RunDialogue loops calling ReadDialogueMessage with a fixed kDialogueWaitMs on every pass. So each read is bounded, but the loop as a whole is not. A client that sends a valid message just before each wait expires keeps the loop going for as long as it likes, and the thread stays tied up. The fix is to bring in the engine's opening bound, engine::OpeningDeadline. Each read then waits for the smaller of kDialogueWaitMs and what is left of that deadline. When nothing is left, the dialogue gives up and returns false.

I call deadline.Progress() after each read. I assume that is how the deadline tracks activity, but I still need to check what Progress actually does to the remaining time. The -2 oversize path and the other rc handling stay as they are. A test should pin down two things: a client that trickles messages is cut off once the opening bound expires, and a prompt dialogue still completes normally.